In ActionScript 1 and 2 movies, clips that leave the stage never run their unload handlers. This covers removal by a RemoveObject tag, by a goto that drops them, or by removeMovieClip. Neither onClipEvent(unload) nor an onUnload method fires, so movies that clean up or react on unload behave differently than in Flash. A placement without "move" at an occupied depth is also silently ignored, while Flash's debugger prints "Warning: Failed to place object at depth N." among the traces.

Both should match Flash. Unload handlers should run in Flash's order: children first, then the clip's clip events, then onUnload.

Today timelineRemoving only forwards to m_scripts3. For ActionScript 1 and 2 nothing happens when a child leaves. runActionQueue also skips any entry whose clip is gone or removed(), so even a queued unload handler would be dropped once the clip is off its list. I want timelineRemoving to queue unload work for a clip in the non-AS3 case, through a new queueUnload. That function recurses into the clip's children first, then pushes the clip's unload clip-event code, then its onUnload method. Nested clips unload before their parent, which is the order Flash uses.

The queued entry holds only a weak_ptr, and the clip is being removed, so I add an owning shared_ptr field, unloading, to QueuedActions. It keeps the clip alive until its handler runs. runActionQueue then lets a removed clip through when that field is set, and tells the VM to run even though the object is removed (OnRemoved::Run versus Skip). callClipMethod and the code-running path in the VM need that extra parameter, and the VM needs the OnRemoved enum. I could instead have kept removed clips alive elsewhere, but tying ownership to the queued work is simpler and ends as soon as the handler runs.

Separately, MovieClip::place refuses a non-move placement at an occupied depth, or one with no character id, and I want the host told so. placementRefused traces the warning only when no AS3 VM exists. While I'm here, the remaining std::uint16_t depth parameters become Depth, and the host header includes movie/Timeline.h for it. Tests should pin down the order of unload handlers for nested clips, that handlers run after removal, and the warning trace text.